Large paintings (an 8k texture, say) make the viewport preview cost gigabytes. Every texture is held fully widened to float per channel, and the device upload then copies it again and adds mipmaps. The preview should keep textures in their stored form, so the CPU reference shading can sample them directly. Textures too big to hand a device should fall back to the CPU path with a message that says why, instead of exhausting memory.

Today the reference sampler works on `image::Rgba`. It reads public `width`, `height` and a float pointer from `at(column, row)`, so every loaded texture has to be held as four floats per pixel. The shading side keeps a map of these `Rgba` images and copies `pixels` into the device upload. I am switching the CPU side to `image::Picture`, which keeps the picture as read and exposes `width()`, `height()`, `empty()` and `texel(x, y)` returning four floats. Widening then happens per texel, not for the whole image. In `texel` the addressing and the transparent-black border stay as they are. In `sample`, the separate `width <= 0 || height <= 0` test becomes `empty()`, and I need to check that `empty()` really covers both dimensions. The nearest and bilinear paths still call `texel` with the same coordinates.

The device path still wants float RGBA, so it converts with `toRgba()` only at upload time. Before creating a device it refuses textures over 2^26 pixels and records why in `tooLargeForDevice`, leaving the CPU references to draw them. The header declaration and `Argument::image` must change to `Picture` as well. A test should show that sampling a `Picture` gives the same values as before for each address mode and filter, including out-of-range coordinates returning zeros and a null or empty image returning zeros. It should also check that a texture just over the pixel limit skips device creation and reports the path and pixel count.